The display-facing types do not follow the project's naming convention. Classes carry a C prefix and interfaces an I prefix, but the refusal settings struct on the null display, the surface format and placement enums, and the rectangle type have bare names. That makes their kind hard to tell at a glance, and it is inconsistent across the display interface, its implementations and the tests. Structs should carry S and enums E. Every user of these types, the test fixtures included, should build and behave exactly as before.

Right now CNullDisplay declares a nested struct Refusals, and the display interface takes SurfaceFormat and SurfacePlacement enums and a Rect. In this test file, CTestDisplay wraps a CNullDisplay. Its constructor takes CNullDisplay::Refusals. Its setMode, createPrimary and createSurface overrides take SurfaceFormat or SurfacePlacement. Its present override compares inner_.modeFormat() against SurfaceFormat::Bgrx32 before it records the blue byte at the loader. The fixture also holds a CNullDisplay::Refusals member, which the display is built from. None of this behaves wrongly. The names simply break the convention that CNullDisplay, IDisplay and CTestDisplay already follow.

The fix is a plain rename: Refusals to SRefusals, SurfaceFormat to ESurfaceFormat, SurfacePlacement to ESurfacePlacement, Rect to SRect. I will not keep the old names as aliases, because that would leave two spellings of each type in use and the inconsistency would continue. The declarations change in the null display header and in the interface. The SDL-backed display's overrides, including its default format_ member, have to change with them. So do the screen tests, including the parameterised refusal cases and the recording display's createPrimary checks. I should probably search the whole project for any remaining users, since any I miss will fail to compile.

The override signatures in this file must match the renamed interface exactly, or the override keyword will reject them. That is the main hazard here, and the compiler catches it. The designated initialisers such as .modes and .videoPrimary keep working, because the field names stay the same. I add no new tests. The existing ones should pass unchanged: the refusal cases still give their codes, and the Bgrx32 check still samples pixels[180 * pitch + 240 * 4].